When a device goes away, the helper ring misbehaves. The other side's last published point keeps getting carried forward along its clock, so the fill drifts ever further off, and the writer's steps insert seconds of silence. Silence appended where the ring has no room is also counted as dropped, which can make dropped exceed captured. The ring should ignore a point that has gone stale, and the counters should stay consistent.

Right now TidewellHelperRingAppendSilence feeds its zeroed block through TidewellHelperRingAppendFrames. Any silence that finds no room gets added to dropped, but silence was never captured audio, so a helper can report more dropped than captured. I'll pull the "append what fits" core out as a private helper. AppendFrames keeps counting refusals as dropped. AppendSilence writes what fits and stops at the first refusal, without counting it. In the header, the comment on AppendSilence should say this. To match, captured needs to count every frame the input gave, including refused or swallowed ones. That means changing RingAppendRouted and AppendStepped, and the monitor overflow test should assert that captured includes the refused frames.

The header also needs a staleness limit for the other side's published point. Every side publishes once per cycle, and cycles are a tenth of a second apart at most, so 500 ms is a safe threshold. TidewellHelperRingControlCycle will check the point's age against the cycle's host time and skip the step when the point is too old. Doing the comparison as a signed difference keeps a point slightly newer than this cycle from counting as stale. The step is also clamped at minus the target, so a negative step can never ask for more silence than that. Tests should pin down that captured counts the refused frames and that a restarted fill starts again from its starting target.